Exporting a morph renders every frame by rebuilding the whole off-screen frame each time, and picture sequences go through the view's own save path. That makes long exports slower and heavier on memory than they need to be. I want the off-screen frame kept for the whole of one export, with output kept as it is now. I also want a second export refused while an earlier one is still winding down after a cancel.

Today GrabFrame asks TMorphView::SaveBitmap for each frame. It allocates a fresh 24-bit bitmap at the cylinder size and checks its size and format. ExportSequence instead calls View->SaveFile per path, so that mode goes through yet another route. Whatever off-screen setup SaveBitmap needs is probably repeated on every frame. I'll have the driver hold an off-screen frame grabber (a unique_ptr member, forward-declared in the header) for the duration of Timer2Timer, created when the state goes to Running. A small scope guard resets it and clears a new DriverActive flag on every exit path, including early returns and cancels. GrabFrame then just delegates to the grabber and fails if there is none. The sequence export grabs through it and writes with TrySavePictureFile, which should match SaveFile's frame at the output size, written in the extension's format through a temporary file.

The edge case is a cancel. It hides the dialog, but the driver loop may still be inside processEvents, so FState alone no longer shows whether the driver is busy. Execute must also bail out while DriverActive is set or the dialog is visible. Otherwise a new export could re-arm over a grabber still in use. Tests should pin down that grabbed frames match SaveBitmap pixel for pixel. They should also check that sequence files match what SaveFile wrote before, and that Execute after a cancel does nothing until the driver returns. A benchmark should compare time and peak memory against SaveBitmap.